When a file cannot be read, it gets moved aside to a ".corrupt" name so a fresh file can take its place. If the same file is damaged a second time, its copy replaces the one moved aside before, and that earlier damaged copy is lost. Every damaged copy should be kept under a name of its own. When no name is free, the file should stay where it is, and the failure should be clear.

Today FileManager::moveAsideAsCorrupt does a plain std::rename from path to path + kCorruptSuffix. A rename replaces whatever is at the target, so a second damaged file overwrites the first copy. Its header comment even says "replacing an earlier one". My plan is to try path + ".corrupt", then ".corrupt.1", ".corrupt.2" and so on, bounded by a maxCopies parameter that defaults to a new kMaxCorruptCopies. I can't check for the name and then call rename separately, because something could take the name between the two steps. So I'll use renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS do I fall back to lstat followed by rename, and that leaves a narrow race with another writer of the same name. I use lstat so that a directory or a dangling link sitting on a name also counts as taken. Errors other than EEXIST stop the loop and keep errno, so a missing source still reports ENOENT. When every name is taken I return "" with errno set to EEXIST, and the file stays put.

The tests should pin down several things: the first copy keeps its name, a directory at ".corrupt.1" gets skipped, a small maxCopies runs out with EEXIST while the original is left in place, and a missing file gives ENOENT. The callers' tests also need updating. The user settings and user defaults tests currently expect a single replaced copy, and the leaderboard test expects a single copy. They should expect numbered names instead, and the "in the way" case becomes filling every name.